When the program closes while the news line or the automatic update check is still downloading, that background transfer keeps running on a detached thread. The thread can outlive the application and post to objects that are already gone. Closing the program should stop every such background transfer and wait until its thread has ended. Once shutdown has begun, nothing new should start.

Right now TfrmMain::StartOnline and TOnlineCommands::CheckUpdateInBackground each create a std::thread. Each builds its own THttpClient inside the thread and detaches it. Nothing keeps hold of those threads, so nobody can cancel the transfer or wait for it. A slow or stalled server leaves the thread alive after QApplication::exec returns, while main goes on to reset services and remove scratch files. A QPointer guards the target widget, but the thread still reaches into the application after it is gone.

I'll add one owner for these jobs. It stores the client alongside the thread, so Http.Cancel can stop a blocked read from outside the thread. CancelAndJoin sets a closed flag and takes the job list under the mutex. It then cancels all jobs first and joins them after, so the wait is for the slowest job rather than the sum of all of them. After closing, Start does nothing. The destructor calls CancelAndJoin too, and main calls it right after exec, before services go away. Both callers change from creating their own client to taking one by reference.

The test should trickle the news reply one byte at a time. It waits until the job has started, then calls CancelAndJoin. It checks that the call returns, that the job's status is Cancelled, and that a Start issued afterwards never runs.